When only the distance or the dry/wet mix moves, the Classic design on the audio thread still recomputes everything from scratch. That includes the per-anchor work that depends only on temperature, humidity and sample rate. Redesigns during a pass-by or recede should be cheaper, and the result must stay bit-for-bit identical.

Today designClassicCascade builds the anchor list from the inputs and then calls makeTables, which recomputes each shelf corner and each anchor's two cos/sin pairs from the frequency and the rate. The target attenuations are also recomputed from the air terms every time. When the air and the rate are unchanged, most of that work repeats with identical inputs. I want a caller-owned cache, an AnchorTargetCache that the engine and the realised-response view each hold. It keeps what depends only on the air and the rate, and it is refreshed by cache.use(inputs, sampleRate).

The cache is passed as an extra reference on a second overload. The existing from-scratch overload stays for tools, tests and the editor. It builds a local cache and forwards to the new overload, so there is one code path and no drift between the two. The cache must never allocate, because the engine redesigns on the audio thread. The cached target has to repeat targetAttenuationDb exactly, so that function needs a comment tying the two together. A test should compare cached and uncached designs bit for bit, including across air changes, where the cache must refresh. I'll add a distance-only motion to the ProcessMoving benchmark to measure the gain.